The struct that describes a window's lookup as data is called LookupSpec, and its accessors are named lookupSpecs and similar. Its comment says it holds a lookup's widget names and its definition, and that windows build their lookups from these lists. "Spec" suggests a specification that something else interprets, which this is not, and the name blurs into LookupDef next to it. It should be renamed to something that reads as one entry in a list. Every user should move to the new name: the page builder, the detail window, the corpus test and the detail test.

Today the company namespace has a LookupSpec struct holding editName, buttonName, textName and a LookupDef called def. TF_EmpresaDetalhe::lookupSpecs() concatenates lookupsDados, lookupsFinanceiros and lookupsVendas. PageBuilder::lookup takes one spec and builds the DBEdit, the search button and the DBText from its names and def. In the corpus file, addLookups walks a QList of specs. For each one it builds a base name from the window name and editName, then collects search SQL for both LookupScope values. Next to LookupDef, the name "Spec" suggests a second definition layer rather than a row in a list, and that is the confusion I want gone.

The change is a pure rename, and I intend to keep it that way. The struct becomes LookupEntry, the static accessor becomes lookupEntries, and the private list builders keep their names but return the new type. In addLookups I rename the parameter and loop variable to match. I also swap the using-declaration in the anonymous namespace. I am not adding a compatibility alias, because leaving the old name around would keep the ambiguity alive. Fields and behaviour stay the same. The payment dialog's class, TF_EmpresaDetalhePagamentoRecebimento, needs the same accessor rename, and its header and source still need a look.

Nothing at runtime should change. The existing Detalhe test, which compares the lookups the window makes against the listed entries, should keep passing once it uses lookupEntries. The corpus entries for "Detail" and "Payment" should produce the same names and statements as before. Building the whole project is the real check: any caller still using the old name fails to compile.